When a session's record cannot be written, as on a full disk, normal sleep is still put back and verified, but the session marker is left behind. The watcher and later launches then treat this as a session that still needs recovering, although nothing is left to undo. Once sleep is verified back to normal, an end that could not be recorded should leave no marker. The exception is a thermal end: its marker must stay so the next launch still enforces the cooldown. A failed start on a full disk should keep failing the same clear way, and succeed once there is room again.

Today a start whose record write fails is undone: SleepDisabled is set back to 0 and checked with a final `pmset -g`. The marker, though, stays behind because the restore cannot record its end either. The existing test pins this down. It expects `marker()` to still be true, and it needs a later `restore("recovery", false)` to clear it and write a "recovery" record. So the retry is left to the watcher even though sleep was verified off. That leftover marker is wrong: it reports a session that has no effect left on the machine.

I want the marker's fate to follow what is actually true of the machine, not whether the record could be written. If normal sleep is verified, there is nothing to recover, so the marker goes, and the failure is still reported. For an ordinary end like `userStopped`, I plan to give the caller a distinct exception, probably `RestoreNotRecorded`, so it can tell "sleep is back but the end is unrecorded" from a real restore failure. A thermal end is different. The marker is the only thing that survives to make the next launch latch the cooldown. If it vanished along with the unwritten record, the cooldown would be lost. So for "thermal" with `requireCooldown()` set, the marker stays and the failure reads "Cannot write <statePath>.". I considered keeping the marker in every unrecorded case and letting the watcher sort it out, which is what the code does now. But that makes every full-disk failure look like a pending session.

The rlimit trick in the test needs to become reusable. Today it sets `RLIMIT_FSIZE` to 0 and ignores `SIGXFSZ` inline, then undoes both by hand. An assertion or a throw in between would leave the whole test process unable to write files. A small scoped holder that restores the limit and the signal handler in its destructor fixes that. Holding it in a `std::optional` lets one test lift the "full disk" partway through with `reset()`. A block scope serves the tests that need it only around a single call.

The tests should pin down several things. First, the failed start on a full disk calls pmset in the order `-g`, `-a disablesleep 0`, `-g`, and leaves sleep enabled. Second, no marker and no state file remain. Third, a second start on the still-full disk returns the identical failure, and a start after the limit is lifted returns "" and claims the marker. A separate test checks the two ends: a `userStopped` restore on a full disk throws `RestoreNotRecorded`, turns sleep back on and leaves no marker. A thermal restore under cooldown returns the write failure, turns sleep back on and keeps the marker.

Other callers need a look. The watcher's stop path and the guardian lock path probably have to catch the new exception rather than treating it as a failure to restore. On a read-only data directory the marker cannot be unlinked anyway, so the guardian's read-only test should expect it to remain there.